Some pie legend entries should have no colour swatch at all, for example a label that does not match a slice. Today every entry gets a filled square next to its text, even when its colour is unset. Entries with no valid colour should show their text alone.

In PieLegend::paint I loop over names and, for each entry, fill a side-by-side square at the entry's corner with names[at].colour, then draw the text offset by side plus nameGap. Nothing checks whether that colour is meaningful. An invalid QColor still goes to fillRect, so what gets drawn for an entry that is meant to have no colour is up to Qt, not up to the legend. The simplest fix is to skip the fillRect when colour.isValid() is false.

The text position stays the same, still after side plus nameGap, so an entry without a swatch keeps the same indent and lines up with its neighbours. I prefer that to shifting the text left or adding a per-entry flag, because it keeps the column layout and the width calculation untouched. Whoever builds the names list probably needs to leave the colour default-constructed for these entries, and I still need to check that. A test should render a legend that mixes valid and invalid colours, then confirm no square appears for the invalid entry while its text sits at the usual offset.